On Wayland, closing the calculator (through exit, Escape or the close box) can leave the process hanging during shutdown instead of ending. The app should always quit promptly after the dialog closes, and no pending output should be lost.

Right now CCalcApp::InitInstance runs the dialog modally with dialog.exec() and returns false once it closes. From there, shutdown falls through the usual application and Qt teardown. Under the Wayland platform plugin that teardown can probably block, so the process stays alive with no visible window. I am adding an ExitInstance override, which probably hooks into the existing base-class exit path; I still need to confirm that the base declares it virtual with an int return. The override first flushes posted events with QCoreApplication::sendPostedEvents. Then, only when QGuiApplication::platformName() is "wayland", it calls std::fflush(nullptr) and std::_Exit(0). The compositor drops the window once the client is gone.

I am not forcing an exit on every platform, because the normal teardown works elsewhere and should keep running its destructors. Elsewhere ExitInstance returns 0. Because _Exit skips destructors and atexit handlers, anything that persists state would have to be saved before this point. That deserves a check. A test should confirm that the app terminates on Wayland after each of the three close paths, and that buffered stdout text still appears.